Printed delivery notes lose characters when a field holds long data. A 60-character product name, a 300-character address or a very large amount in capitals does not fit its text box even when shrunk, and the part that does not fit is simply not printed. Every band keeps the fixed height it has in the template. Nothing on a printed note may ever be cut off. When text needs more room than its box has, the row or band should grow to hold it, and pagination should still work. Template authors would also like warnings when objects sit outside their band or the printable width.

Right now the layout class places each band at its template height. `place` appends a `PlacedBand` with `band.height`, shifts every object by the left margin and the current `m_y`, evaluates text objects against an `EvalContext` that carries the page number, and then advances `m_y` by `band.height`. The pagination loop for detail rows checks `fits(m_detail->height)` before placing a row, and the detail footer check uses `m_detailFooter->height`. The band's real content never affects any of this. So when a text cannot fit its box even at its smallest size, it overflows and gets clipped.

The fix is to split placement into two steps. First I build the band: evaluate its objects for a given row, relative to the band's top-left corner, and work out the height it really needs. Then I commit it at `m_y`. I need that split because the page-break decision has to use the built height, and that height depends on the evaluated text. The catch is that the text may include the page number, and the number changes after a break. So after `finishPage`/`startPage` I build the row again. The original `place` can stay as a thin wrapper around `commit(build(...))` for the other bands. The detail footer check should also use the built height, evaluated with row -1.

To decide how much room a text needs I'll use the new text-fit helper `NeededBoxHeight`, which returns a positive value only when the text doesn't fit even after shrinking. I don't want to grow the band right away. Many templates leave blank space above or below a field, so I first let the box claim the free vertical room around it. That room runs up to the nearest object that overlaps it horizontally, or to the band's edges, extended if the box already pokes past them. Overlap uses `kEpsilon` so objects that merely touch don't count as blockers. Only if the enlarged box still isn't enough do I grow by the remaining amount at the box's new bottom line.

Growing has to keep the grid intact. Objects whose top sits at or below that line move down. Objects that cross the line get taller instead, which is mainly vertical rules in table rows. One edge case is a rule stored with a negative height, drawn upward. Its lower end is at `y`, so I move `y` down and make the height more negative, so the lower end moves with the growth. I normalize the other objects' rectangles for the comparisons so negative sizes don't trip anything. I call `makeRoom` once per item in order, so later items see the positions earlier ones already shifted.

Picture data and extras are still cleared in the built items as before. The offsets for margin and `m_y` move into `commit`, so `m_y` now advances by `built.height`. The test file also needs to include the new header.

Separately, I'll add `PlacementWarnings` so designers can find objects that lie past the printable width or outside their band. A tolerance of 0.1 mm lets rules that sit exactly on an edge pass. A zero-height band, or a zero-height object sitting on the band's bottom edge, should not warn as "outside". Unnamed objects are reported under a placeholder name. Duplicate warnings are removed.

For tests, the key property is that no character is cut off. Every standard layout, plus the default one, gets filled with the longest realistic data, and each printed line must sit inside its box. All the lines of a text put together, ignoring whitespace, must hold every character of the source, and an amount must stay on one line. Pagination with tall rows should still start new pages, and page numbers on rows that were moved should be correct.